When a backup archive is damaged partway through, restoring from it currently fails outright, and nothing comes back. Members stored before the damage are still readable. They should be listed and restored. The user should be told plainly that the archive could only be read in part, and why. Losing everything because of damage near the end is needlessly harsh.

Today `listArchiveMembers` treats any non-zero result from the archiver as total failure. A result of `kNotFound` becomes Missing. Any other error becomes Failed, with the raw output, trailing newlines stripped, as the error. No members are collected, even though the archiver printed a listing line for each member it walked before hitting the damage. The restorer then has nothing to work with. I want a separate Damaged status that keeps the members parsed so far and puts the explanation in `error`. Failed stays for the cases where nothing could be read at all.

So I only short-circuit on `kNotFound` and always parse the output. The lines that don't parse become the error text. I skip empty lines and the header line starting with "      Size". The archiver reports the failure twice, once from the walk and once as the command's result, so I drop any line already contained in the error and join the rest with "; ". The restore dialog needs a Damaged message. The restorer should extract in a single call when the listing is partial rather than planning steps. It also needs the same duplicate-problem filtering. The test truncates an archive holding a small file followed by a large noisy one. It checks that the first file is restored, that the restored count is 1, and that the exit code is 1.